Batched token-KL results are allocated fresh on every call. A caller computing same-shape batches over and over pays page faults each time. Results should come back in storage that reuses warm blocks across calls. The per-sequence values must stay bit-identical, including with concurrent callers and any pool size.

Right now the batched token-KL functions (token_kl_batched, token_kl_schulman_batched and their f32 variants) return Result<std::vector<T>>. Every call gets new heap memory, and the first writes fault it in. I want them to return Result<UninitVector<T>> instead. UninitVector's DefaultInitAllocator is being moved from huge-page advice onto the process-wide result_blocks() cache, and its deallocate now hands the block back. With that, repeated same-shape results can reuse warm pages, and there is no zero-fill on resize. I am changing the return type rather than copying into a std::vector at the end, because a copy would bring back the fresh allocation I am trying to avoid.

The header swaps <vector> for common/uninit_vector.hpp. The binding's BatchedCore alias has to match the new signature. In this test file, the Batched function-pointer alias and the per-thread results container change to UninitVector. The comparisons against `want` probably still compile as vector equality, since the allocator types match. The test should keep pinning down that results are identical in bits across arena sizes and across four concurrent callers. That matters more now that blocks are shared and recycled between threads: a returned block must be written in full and must never alias another live result.